The About dialog shows only the project version and the build date. That is not enough to tell apart two builds that carry the same version number. The dialog also does not say where the program keeps its data. The dialog should show which source state the build came from, and it should show the data folder in a form the operator can copy. This matters when an operator needs to report a problem or find their files.

Today buildText() formats "版本 %1，构建于 %2" with ODV_VERSION and the compiler's __DATE__. If the build system does not define ODV_VERSION, the source file falls back to "1.0". A build date alone cannot distinguish two builds made from different commits. I want the header to expose projectVersion() for the bare number and version() for the number plus the git describe text. --version can then print exactly what the dialog shows. When ODV_GIT_DESCRIBE is empty, version() has to return the bare version so we never show "1.0 ()". Both macros should come from a generated BuildVersion.h rather than a local fallback, so that build setup probably needs a look.

The data folder goes in a new Label4 built from AppPaths::baseDir() with native separators. It should word-wrap and be selectable with the mouse, because paths get long and operators will want to copy them. The dialog needs to grow a little to fit it. While I'm in here, the OK button switches to Glyphs::forCaption, matching the admin buttons.

A test should check that version() falls back cleanly when the describe text is empty and that buildText() embeds version().